Refusal codes such as "bad-name", "bad-args", "no-object-keys", "panic", "getter-threw", "bad-json" and "coerced" are typed out as bare string literals wherever a rule or the addon glue refuses. The host branches on these strings. So a typo, or a code renamed in one place and missed in another, passes the compiler unnoticed and only shows up at runtime as a code the host does not recognise. I want every refusal code defined once in a shared place, and every refusal site to refer to that single definition. The codes the host sees must stay exactly the same.

Right now this entry file builds its refusals inline. object_keys returns Refusal::error("no-object-keys") when Object.keys cannot be fetched or is not a function. rule_name returns "bad-name" in three cases: there is no first argument, the argument is not a string, or it has more than kMaxNameUnits UTF-16 units. run returns "bad-args" when the second argument is not an array, when reading its length fails, or when the count exceeds kMaxArgs. It returns "panic" when call throws. The same kind of literals are repeated in the conversion helpers, the dispatcher ("unknown-rule"), the JSON reader, the record parser, the outcome builder and several rule files. "coerced" and "too-large" each occur more than once. Nothing ties these spellings together, and a near-miss like "bad-arg" would compile fine.

The fix I'm choosing is a shared header, morvid/rules/codes.hpp, with one named constant per code under a code namespace. Every site then writes something like code::bad_name. The compiler rejects a misspelled name, and a code's wording lives in one spot. An enum converted to text at the boundary would also work. But Refusal::error and Refusal::skip already accept these string-like values, so named string constants leave the Refusal API and the outcome path untouched. I still need to check that the constants' type, probably a string_view or a char array, fits whatever those factories take.

The header has to be included in each file that refuses: this one, the property and key readers, dispatch, record, JSON, outcome and the rule files. Every literal needs a constant spelled exactly as today, and every error versus skip choice must stay as it is. JSON size and depth limits remain skips, while malformed JSON remains an error. I'll also grep for any stray literals the rest of the project still passes to Refusal.

For tests, I want to assert the exact code text reaching the host for representative paths: a missing or non-string name giving "bad-name", a non-array args giving "bad-args", an unknown rule giving "unknown-rule", and a throwing getter giving "getter-threw" as a skip. A table test comparing each constant to its expected string would catch any accidental respelling.